The phone-numbers list has gaps in its test coverage in three places. Dragging the list's scroll thumb should land proportionally through the current order: in the record-number order, 40 of 100 should land 39/99 of the way through. When the list's repair pass finds phones whose person or company is gone, its messages should come in the order being built, by display name in the All-by-name order and by record number in the record-number order. If the pass cannot read the tables, the list should report it, close after the message, and delete nothing. These behaviours need to be pinned down so they do not regress.

The phone list has several behaviours that the list tests do not yet check: where a dragged thumb lands, the order in which repair messages appear, and what happens when the repair pass itself fails. The calls list needs the same thumb check. So the mouse work of grabbing a scroll bar's thumb and dropping it at a position belongs in a shared test-support helper that both suites include, rather than in each test file. These tests also need the scroll bar type, so I include QScrollBar alongside that helper.

For the thumb, I add 100 phones whose names are zero-padded ("Entry 001" and so on) and whose numbers are padded the same way, so name order and number order agree. I switch to tab 4, the record-number order, and settle. The count text should read 100, and the thumb bar should be visible before I drag it. After dragging it to 40, the highlighted row should be the top row, 1. The record number in column 4 of that row should be 1 + 39 * (kNumbers - 1) / 99, which is integer arithmetic and comes to 40 here. The count must still read 100 afterwards, because a drag moves the view and should not change what the list counts. The calls suite makes the same check against dates, newest first, and also drags to 100 to reach the oldest call. I keep the two tests worded alike so they read as one rule.

For the repair order, I use three orphans. Phone 2 is "Zed" with a missing person, phone 3 is "Able" with a missing company, and phone 4 is "Moe" with a missing person. By display name they come out 3, 4, 2. By record number they come out 2, 3, 4. The point is that the pass reports each orphan where it stands in the order being built, as though it checks the numbers one by one while reading them, not in some fixed table order. I loop over both tab cases in one test under SCOPED_TRACE. Each case calls phones::forgetPhoneRepairs so the pass runs again, adds the phones, clears the messages, queues three Ok answers, and then reads the phone:ctrl number out of each message's text. The last repair should report 3 deleted. I close the window and settle at the end of each case so the next case starts clean.

One edge case is that the phones added in the second iteration reuse record numbers 2, 3 and 4. That relies on the first pass having deleted them, and the deleted count of 3 covers that.

For the failure path, I open the list with one good phone and one whose company is missing, and confirm the browse window "fonJustPhonesBrowse" exists. Then I close the companies table so the pass cannot read it, answer message 35 with Ok, and switch to tab 2. Exactly message 35 should be shown, and no other. The window should be gone afterwards, so the list does not show an order it could not check. Phone 2 must still be stored, because a pass that failed must not have deleted anything.

Whether the current window already behaves this way in all three cases I still need to confirm by running these tests. This is especially true of closing after the message and of the message order in the name-sorted tab, since the order being built may differ from the order the rows are read in. If any case fails, the fix belongs in the list window's repair and ordering code, not in the tests.